Reading JSON string values is a hot spot in record scanning. Today the scanner checks eight bytes at a time with word tricks to find the first byte that needs attention: a quote, a backslash, an HTML-sensitive character, a control character or a non-ASCII byte. Long plain strings, which are the common case, still cost more than they should. I want the plain-string fast path to move through text faster, with exactly the same results: the same string text, the same "plain" flag, and the same handling of escapes, HTML characters and invalid bytes.

Right now `readString` advances `at_` past the opening quote and runs `plainPrefix` over eight-byte words. That helper loads a `uint64_t` and builds a flag word from several has-byte tests: high bit set, bytes below 0x20, and equality with `"`, `\`, `<`, `>` and `&`. It takes the lowest flagged byte with `ctzll`. Any tail under eight bytes falls to a per-byte loop over `kPlainBytes`. On `<`, `>` or `&` it sets `html` and keeps going. On a closing quote it returns the bytes as they are. Anything else breaks out to the slow path in the same function, which handles escapes, control characters and bytes beyond ASCII.

The cost is in the width and in the number of operations per word. Every has-byte test is a xor, a subtract, an and-not and a mask, and that happens five times plus the control test. SSE2 does the same job on sixteen bytes with one compare per character and one movemask. SSE2 is always present on x86-64, so no runtime dispatch is needed. A wider AVX2 version would need dispatch, and most strings are short. One compare can cover two classes at once: with `_mm_cmplt_epi8` against 0x20, bytes from 0x80 upward read as negative, so they land in the same mask as the control characters. The `__builtin_ctz` of the movemask then gives the offset of the first special byte directly. Non-x86 builds would lose this path, so I need to check which targets the project builds for, and whether a fallback is needed.

I also want the hot function small. So I move the escape, control-character and non-ASCII handling into a separate member function that gets `begin` and the current `p`. It still needs a declaration in the header. Along with that, I stop incrementing `at_` on entry and compute `begin` as `at_ + 1` instead. That means I have to check that the closing-quote return path, and the rare path, set `at_` themselves rather than relying on the early increment. The `html` loop becomes a plain fall-through: if the byte is not one of `<`, `>` or `&`, break out; otherwise mark html and step on.

Edge cases to keep right. The vector load only runs while `end_ - p >= 16`, so it never reads past the buffer, and the last fifteen or fewer bytes still go through `kPlainBytes`. That table and the vector mask have to agree exactly on what counts as plain, or the two paths would stop at different bytes. The signed-compare trick depends on `_mm_set1_epi8(0x20)` being positive, which it is. When the mask is nonzero, `p` must land on the first special byte, not skip to the end of the block.

Tests should cover strings of length 15, 16, 17 and 32. Each kind of special byte should appear at every offset within a block and in the scalar tail, including 0x7F, 0x80 and 0xFF, control characters, an escaped quote, and each HTML character. Each test should check the returned text, `textPlain_`, and where scanning resumes afterward. An unterminated string that ends exactly on a 16-byte boundary should still return false.